The UI tests that drive the game through the test display are flaky on a busy machine. Clicks and key presses go out as fixed-length taps, and tests then sleep a fixed time and hope. If the game has not drawn a frame while the button or key is down, the press is lost, and later assertions fail for no real reason. Presses should reliably reach the game however slowly it runs. Tests should wait for observable effects instead of guessing delays. Failures should show up as a clear false result.

Today GameProcess::Click and Key return void and send xdotool input with no check that the game noticed it. Callers pad with GameProcess::Pause or hand-rolled "mousedown … sleep 0.4 … mouseup" strings, as the window tests' helper does with the display passed in. Any fixed hold is a bet on frame time, and on a loaded machine a press released before the game polls is simply gone. WaitForWindow also only waits for mapping, not for a drawn first screen, so the first click can land too early.

I'd rather hold each press until something visible changes: a new screen, a changed line, or the window disappearing. I'll cap that at a minute so a real failure ends instead of hanging. This goes into a helper script, tests/support/press-until-shown, run through a private PressUntilShown. Click, Key and a new PauseGame (Escape held until the pause menu appears) then return bool, and callers can ASSERT on them. One awkward case is a running game. There the crate and target clocks tick while each separate call starts the helper again, so a sequence like New Game, Escape, Quit To Menu has to run in one go. For that I'll add ClickStep, KeyStep and PauseStep, which build step strings, and Steps, which runs them together. Tap stays a back-to-back press and release for the cases that want exactly that. A static WaitUntil polls a predicate and returns false on time-out, replacing the Pause loops.

Callers need updating. The game-play tests use WaitUntil for the save and the game-over line. The crate test pauses first, then runs resume, click and pause as one Steps call. The name and score-file tests, and StartWithAPendingResult, which no longer needs the display, switch to Steps. The robustness test uses WaitUntil and PauseGame. Tests should pin down that each press returns true and that the expected screen follows.